The list of main parameter IDs in the state XML parser and the processor's array of main parameter values have to stay the same length, but nothing checks this. If one of them changes without the other, snapshot fields can silently end up mismatched. A mismatch should fail at compile time. The ID table's formatting should also be tidied.

Right now mainParamIds is a constexpr array of twelve IDs, running from tune through level. The comment says the snapshot fields are filled in the same order as PLKorvaneAudioProcessor::mainParamValues. That correspondence is only a convention, though. If someone adds a parameter to the processor and forgets this table, or the other way round, the code still builds and the parsed state drifts out of line. The MainParam enum probably mirrors the same order too.

I'll add a static_assert that compares std::size of mainParamIds with std::tuple_size_v of the declared type of mainParamValues. That catches a length mismatch at compile time without a runtime check or a test. It relies on mainParamValues being a std::array or something else tuple-like, which I still need to confirm. std::size needs the iterator header. It can't catch a change in order, only in count. I'll also realign the first row of IDs so the columns line up.